The edit showcase writes one PNG per page of the "Video Edit" dialog. It knows only the effects, watermark and crop pages, but the dialog now gains a "Sound" page for loudness. The showcase should render that page too, with realistic loudness settings and measured values filled in, so its look can be reviewed with the rest.

Right now the showcase builds a 640 x 480 item with a watermark, brightness and a flip, hands it to the dialog and loops over CVideoEditDlg::kPageCount pages. It names each output from a fixed array of "effects", "watermark" and "crop". When kPageCount becomes 4, the loop indexes a fourth name that the array does not have. So "sound" has to join the array, in the same order as the page enum. The page would also be empty without loudness data. I set the item's loudness to on, -16.0 and -1.0. I give it a measuredLoudness keyed by item->loudnessKey() with -27.3, -4.2, 7.5, 44100 and 2, so the page has a measurement to show. No background measurement exists in this standalone program.

The key has to come from loudnessKey(). Probably the page only shows a measurement whose key matches the current setting, so a hand-made key could look stale. I also reorder the includes alphabetically now that the file is being touched. A check worth having is that the name array length matches kPageCount.